The helpers that read a key list, a counter file, a folder code or a whole folder store go straight to the disk. Everything else in the key store goes through the files object the application hands around. That object is what the tests swap for a failing one to inject faults. Reads and writes should go through the same path, so a read problem is handled and reported the same way as a write problem. The decryption tests, like the encryption, maintenance and fault-matrix tests, must keep checking exactly the same outcomes after this.

In the decryption tests, ReadKeyList is called with only a path, for example ReadKeyList(side.keyList). It snapshots the key list before decrypting and compares it afterwards against KeyListAfterTaking(keys, n). The decryption itself, and RecoverKeyStore(ws, files), already get a files object, so the only store reader here that bypasses it is this reading helper. The readers are being changed to take the files object as their first argument, except ReadFolderCode, which takes it after the workspace. The call sites here no longer compile and have to follow.

The question at each call site is which object to pass. The fixture has `files`. Inside ForEachFault there is also `failing`, the FailingFiles wrapper that is either made to fail at change n (Fault::FailChange) or made to stop after it (Fault::StopAfterChange). I pass `files` everywhere, including inside the lambda. The checks there run after RecoverKeyStore(ws, files) and are meant to observe what actually ended up on disk. Routing them through `failing` could make the assertions depend on the fault plan rather than on the state. It would probably also disturb the change counting if the wrapper counts anything on reads, which I would still have to check. The `failing` object stays reserved for the decrypt call under test. The same choice is made elsewhere: the encryption and maintenance tests pass their `files`, and the fault matrix passes a RealFiles. In checkBackupThenSaveAgain, that RealFiles has to be declared before the first ReadFolderStore rather than just before SaveWorkingFolder.

In OutOfOrderAndAgainFromTheArchivedKey, both the initial snapshot and the comparison after decrypting m3 switch to ReadKeyList(files, side.keyList). Nothing else there changes. The expectations on the counter (" 3 \r\n"), the used key files 1 and 3, and the final dialog text stay as they are. In NoInterruptionLosesAKeyOrTheText, the snapshot before the loop and the comparison against taken ? KeyListAfterTaking(keys, 1) : keys both get the extra argument.

That comparison line becomes too long for the column limit once `files` is added. Running the formatter then rewraps the whole ForEachFault call: the fault kind and the lambda move onto one broken line, and the body is indented two steps from the call instead of being aligned under the opening parenthesis. This is purely layout. The body keeps the same order of steps. It clears the key store, rewrites the list and the counter "0\r\n" and the earlier decrypted file, answers Yes, decrypts, swallows Interrupted and recovers. It keeps the same assertions, and I will keep it that way so the change is easy to review.

Other helpers in this file, such as ReadBytes, WriteBytes, UsedKeyFile, JournalFile and Snapshot, still take no files object, because they are plain test utilities and not store readers. I leave them alone. I also need to look for any other caller of the changed readers in this file below the parts I am editing, since every one must take the new argument or the build fails.

The tests should pin down that nothing observable moves. That means the same key list before and after taking, the same counter contents, the used key files present exactly when the key was taken, no journal left behind, and Outcome::Done whenever the fault never struck. If all of these still pass across every fault position for both kinds of fault, the readers behave as before through the real files object.